A volume's tape identity currently comes from a separate fingerprint helper layered over the image's own sixteen-digit homemade digest, and it is checked with a loose comparison that still accepts shorter, older stored values. I want a single identity instead: the image's content digest, computed with a standard 128-bit hash over all the recorded data and compared exactly, so that one definition decides whether a catalogue belongs to a tape.

Right now MountedTape asks TapeFingerprint for the mounted tape's fingerprint, and CheckCatalogue accepts a catalogue when IsFingerprintOf(known.CatalogueTape, tape) holds. A test shows that this accepts a catalogue_tape cut down to its first sixteen digits, a leftover from the sampled digest. CScanDriver::Run uses the same helper to decide on summary.ReplacedImage. That leaves two notions of identity, plus a compatibility rule. CTapeImage::GetContentDigest already reads the image in mebibyte pieces and caches the result per state, so I make it the fingerprint. I move it to a 128-bit XXH3 digest over the bytes up to DataEnd, which cover every record length, byte and mark. Then CHost calls it directly and compares with plain equality. I drop the include and the helper's callers in both files.

Fingerprints stored under the old scheme will no longer match, so those volumes probably need a rescan. The test for sixteen-digit stored values goes away. In CScanDriver I also reattach the Rollback so it follows only a failed step, not the ReplacedImage check. Tests should show that a freshly scanned tape lists cleanly, that another tape is still refused, and that ReplacedImage is set only when the stored tape differs.